The widget that draws and edits comments has no way to ask the engine which comment lies under the mouse, so hit-testing on a click would have to be done by hand against page geometry. We want the engine control to answer "which shown comment is at this point on this page", picking the topmost one and allowing a small tolerance. The type the widget passes to create a comment is called a "spec", but a "draft" describes it better, so it should be renamed throughout. The header should also explain how the widget is meant to use the control: threading, drawing and edits.

Today EngineControl gives the widget AnnotsOnPage, GeometryOf, DrawingOf and PageTextDrawings. It has nothing that maps a point to a comment. A widget that wants to select on click would have to walk AnnotsOnPage, fetch GeometryOf for each entry, and decide stacking order itself. That duplicates knowledge the store already has: the records of a page are kept in index order, and each one carries its /Rect and a shown flag.

I'll add AnnotAt(page, point, tolerance) with a default tolerance of 2. It walks s_->store.Page(page) in reverse, so the last-drawn and therefore topmost record wins. It skips records that are not shown and tests RectOf(dict) inflated by the tolerance. When nothing matches it returns 0, which matches how 0 already means "no annotation" elsewhere in the class. A /Rect test is coarse for lines and polygons, but it is cheap and predictable for a first pass. Finer shape tests can come later if they are needed. One edge case needs a look: reply records on the same page, if the store keeps them there, could be hit. AnnotsOnPage says it returns top-level annotations, so I should check what Page() holds before relying on this.

The rename from AnnotSpec to AnnotDraft means moving annot_spec.h to annot_draft.h. It also touches the BuildAnnotRecord signature and its comment, CreateAnnot and UserCreateAnnot, the sample generator (SampleAnnotSpecs becomes SampleAnnotDrafts), every include, and the tests that use these. This is purely mechanical; the behavior stays the same. CreateAnnot still rejects a missing document or a page outside [0, PageCount()). I'll also put a header note saying that every call runs on the GUI thread, that drawings are in page space and should be rebuilt after PageChanged rather than on every paint, and that the User* calls fire the client's events.

Tests should pin down three things for AnnotAt. With overlapping rectangles, the later one is returned. A point just outside a /Rect but within the tolerance still hits. A comment that is not shown is ignored, and an empty spot gives 0. The existing event and property tests only need the renamed helpers.